The settings window's switch groups still use plain check boxes, and the LAN-sharing explanation sits in a row of its own below the LAN option. It reads like another setting and breaks the one-row-per-option look. In a group, each option should look like a desktop settings row: its title on the left and a switch on the right. The LAN explanation should appear dimmed, under the LAN title, in the same row. Clicking anywhere on a row should turn its switch. The GUI test should hold the window to this and still check that every toggle is stored at once and sets its flag.

The settings GUI test now finds each base-page option by id, calls gtk_button_clicked on it and reads the state back through gtk_toggle_button_get_active. For two rounds it checks that the settings database and, where there is one, the app flag follow the widget. That only works while the options are check buttons. Once a checkbox inside a grouped list box is built as a GtkSwitch with a separate title label, those calls no longer apply. The test has to learn the new widget and also pin down the layout the change is for.

The catch with a GtkSwitch is that it slides: its active state turns at the end of the animation, not at the moment of the click. So reading the state right after activating it would be flaky. I'll write a small flip lambda. It records the current state, calls gtk_widget_activate on whatever is being used to trigger the change, and then waits with until() for the switch to report the opposite state. Taking the trigger as its own argument lets the same helper drive both the switch itself and its list-box row. Activating a GtkListBoxRow should emit row-activated on the list, where the form's handler looks up the row's stored switch and flips it if the switch is sensitive. The per-case loop then asserts that the widget is a GTK_IS_SWITCH, flips it, and compares stored() and flag() against gtk_switch_get_active.

The layout assertions are what really pin down the request. I'll take btnBaseLocal and lblBaseLocal and require that both share the same GtkListBoxRow ancestor. I'll also require that the label carries the "dim-label" style class. Whether the subtitle code actually adds that class still needs a look in the form implementation. To prove the explanation no longer takes a row of its own, I'll count the list box's children and expect exactly std::size(cases). Then I'll translate coordinates into the row. The label's y must be above zero, meaning it sits under the title rather than at the top. The switch's x must lie past the label's right edge, so it is on the right of the text. These geometry checks depend on the window having been allocated, which the earlier steps in this test should already ensure.

Next is the row click. I'll read getlocal() from the settings database, flip the LAN switch through the row, and expect the value to be inverted. A second flip through the row should restore it, which also leaves the state as it was for the later proxy steps. This checks that a row activation goes through the same notify::active path that stores the setting, not just the visual toggle.

The proxy page also changes. btnSetAgentNeedUser lives in a group, so it becomes a switch too, and the old gtk_button_clicked on it would be wrong. I'll route it through flip on itself. The existing check that the password entry becomes sensitive then runs only after the slide has finished, which is the moment that matters.

There are edge cases I'm not solving here. Checkboxes outside a list box stay check buttons, so any other test that clicks them should be unaffected. Insensitive switches are ignored by the row handler; I don't exercise that in this test. The unit-level test for the form probably covers the model side: lblBaseLocal is marked as a subtitle and shares btnBaseLocal's row, which differs from btnBaseHttps's. This GUI test stays focused on what the user actually sees and clicks.